The export benchmark calls DXF reading and error-reporting helpers as members of AcDbDatabase, which ties it to a database class that carries test-only extras. The benchmark should keep loading its generated drawing and reporting load failures after those helpers stop being members.

Today the ExportWorld constructor calls database.readDxfText with the generated drawing and "bench.dxf". On failure it prints database.dxfErrorMessage() to stderr. Those helpers, along with dxfOutText, openObjectCount and acadVersion, are being taken off AcDbDatabase, probably so that the class keeps to the real ObjectARX interface. They become free functions that take the database as their first argument. Every caller has to follow: the import bench, the drawing, export and import fixtures, the DXF tests and the fuzzer. readDxfFile stays a member.

Here I switch to ReadDxfText(database, ...) and DxfErrorMessage(database). The rest of the flow does not change: the failure check against Acad::eOk, the stderr message, and setting the working database afterwards. This file already includes <dbdatabase.h>, so it probably needs no new include, though I should confirm that the free functions are declared there. The Excel context header is now included flat as <excel_context.h>, which probably reflects a change to the include directories that still needs checking. The bench has no assertions of its own. It is enough that it builds and that a bad drawing still prints a non-empty message.